Code that talks to the user, such as playing a recording, looking up a syllable or running a sync, reaches the window through a mix of pieces. Each caller hands over its own title-setting callback, a Dialogs object and sometimes a progress callback and a QWidget. Playback callers should reach their window the same way the other user-facing code does, so windows and tests only have one thing to supply.

Right now playRecording and playShowingTitle take a TitleSetter, which is a std::function<void(const QString&)>. Each window builds one from its own title method. Code nearby passes a Dialogs& for messages and questions. runSync takes a SyncWindow struct that bundles Dialogs, a setTitle function, an optional progress function and a copied callback. Since every caller wraps its window differently, a fake has to be built separately for each one. I'm moving everything onto a single UserPort that covers setTitle, message, askYesNo and showProgress. Playback should take a UserPort& instead of a callback, so the window that asks is still the one whose title changes. I'm not keeping TitleSetter next to the port, because then there would be two ways to reach the window.

The playback header can drop <functional> and forward-declare UserPort, and the implementation calls user.setTitle(playingTitle(reading)). That title change happens after openCurrentDatabase and before the recording is fetched. It should still happen when the outcome is NoRecording, and a test should check that. A fake UserPort should also check that a reading with no recording plays nothing. The syllable lookup, AudioWiring and runSync all switch to the port as well. AudioWiring no longer shows its progress dialog over a QWidget; it takes a UserPort and a QObject parent instead.